Batch export from the command line misbehaves in several cases. A second movie with the same base name silently replaces the first one's output. A failed or interrupted export can delete or clobber a file that already existed. Mixing a percentage --from with a frame --to counts the range wrongly. "--to 0" is not reported as an empty range. Ctrl-C while seeking is ignored, and a closed terminal ends the whole batch. Unsuitable picture sizes, disk-full errors and odd file names give poor messages. Each of these should give a clear message and leave existing files alone.

Today `Run` returns a bool, so an interrupted export looks the same as a written or a failed one. Its only checks on the output are whether the path already exists and whether it is the movie itself. Once the job ends it removes `out` by hand in two places: when interrupted with no frames, and when a message was seen with none written and the job finished. Because the existence check is skipped under --overwrite, a failure during overwrite can still leave the old file gone or replaced. I want the sink itself to decide placement. With `place_empty_file` false and `place_failed_file` only when nothing stood there before, an existing OUT survives any export that doesn't finish with frames. I'll `stat` the path before opening to know whether we are replacing. A three-way `Outcome` then lets the caller treat interruption apart from failure.

The range logic is the second cause. `GoToFirstFrame` counted frames only on the --from frame path. `Bounds` took the frame limit as `to - from.frame`, falling back to 0 when --from was a percentage, so "--from 25% --to 5" exported too much. I'll keep `index_`, the number of the frame on screen, and `first_start_`, where the range starts, whichever way we got there. Both --to units can then be compared with the actual start. `RangeIsEmpty` catches "--to 0", "--to 0%" and a frame start past a percentage end before any file is made. Stepping should behave like the export loop: when `StepForward` reports `kCrept`, `SkipCreep` runs to the end so frame counts match. The seek loop also checks `g_interrupted` so Ctrl-C doesn't wait for a long seek.

For messages, I check the first picture's size against the codec before building the sink. That uses `AviCodecSizeMultiple` and `AviCodecLargestPicture` and names the codec in words, instead of letting the codec refuse later. A `JpegError` with no whole frame gets a hint to use --scan-window, with the current window size. A write error reports `strerror` of the sink's system error when there is one, plus what remains: frames kept, the file as it was, or nothing. Every file name, and every message given to `Fail`, goes through `Printable` so control characters can't upset the terminal. The progress bar moves to `ProgressLine`. Its fraction comes from frames when --to is a frame, and otherwise from the byte span from `first_start_` to the end, clamped to the movie size.

At batch level I catch SIGHUP like SIGINT, so a closed terminal finishes the current file, and ignore SIGPIPE so a closed stderr doesn't kill the run. The output folder is checked once up front. Outputs are keyed by a weakly canonical path, falling back to lexical normalisation on error. A second movie that maps to an already written place is refused and the first is kept. Any exception from one movie is reported and the batch goes on.

One edge case: an interrupt right before `job.Run` should report "interrupted; nothing written" and not create a file. If zero frames were written and nothing was noticed or failed, an interrupt gives that outcome and anything else is "nothing written". Only an interrupt that still wrote frames prints the summary with ", interrupted"; it returns kInterrupted, and the exit code is 130.

Tests should cover each case by exit status, message and frame count: percentage then frame, the empty ranges, options after the movie, and nan/inf percentages. The --fps bound moves to 240, and empty or folder-like OUT values are rejected. The command-line help text about interruption also needs updating to say an existing OUT is left as it was.